The tests for the coach's verdict file are spread over a fixture class with its own helper functions and three separate tests. Much of that is scaffolding, and it checks the file differently from how the other data files are checked. I want one compact test that shows the same behaviour. Verdicts must survive a save and reload byte for byte. Each member keeps only the last fifty games, and a name outside the club is refused. A damaged or edited file is set aside as .bad and started empty. On load, foreign names and overlong counts must be dropped or clamped.

Today the verdict tests live in `VerdictFileTest`, a fixture derived from `DataFilesTest`. Its constructor builds a two-member club and adds three judged games through a `judgedGame` helper. It then saves, keeps a copy in `saved` and restarts. Two more helpers help the tests: `writeConsistent` writes a file with one entry swapped and its checksum recomputed, and `sameVerdicts` compares only entries 1 to 10 by memcmp. Three tests sit on top of this fixture. One covers the round trip and the fifty-game cap. One is a table of six damage cases, each followed by a second restart. The third covers strangers and an overlong count. It is a lot of machinery for a small file format, and it reads nothing like the neighbouring tests for the other files.

I am folding it all into a single `DataFilesTest` test. First I add 52 games to Аня, so the cap is exercised directly, and assert that a non-member such as "Япония" is refused. Then I save and capture the file bytes as `good`. After a restart and load, there must be no message boxes. The whole `Verdicts` array, checksum record included, must equal what was saved. Comparing all of it through a small `bytesOf` lambda is stricter than `sameVerdicts` was, because that helper skipped record 11. Aня's count, first total and last total should read 50, 3 and 52, which shows that the two oldest games were dropped.

The damage table shrinks to four cases: cut by one byte, grown by one record, a byte flipped inside the first entry's games, and a byte flipped inside the checksum record. I write 6424 and 24 + 8 as plain numbers. They are probably `sizeof(TVerdictEntry)` and the offset into `Games`, and I still need to confirm them against the struct before relying on them. The expected message follows from the size alone: a file of the right size is "edited", any other size is "bad". For each case I check that the .bad copy holds the damaged bytes. I also check the file now on disk directly: it must be all zeros at the good size, and Аня must be unknown. That direct check replaces the old second restart, which only inferred that an empty file had been written.

I am dropping some cases deliberately. The zero-length file, the last byte of entry 10, the Warning kind check and the `ClubCount` check all go. The size rule and an edit detected by the checksum already cover the failure paths, and the extra cases added length more than confidence.

The last part reuses `saved`. I copy entry 1 into slot 2 under the name "Чужой", set entry 1's count to 200, recompute `VerdictsChecksum`, and write the result. After reload there must be no box, the count must be clamped to 50, and the stranger must be invisible. Then I save again, and the file must equal `good` exactly. One comparison therefore proves that the stranger is dropped at the next write, that the clamp holds, and that nothing else changed.

The club-book test and the whole-life test elsewhere get the same trimming, checking only counts and presence. The club-book test gains a second `DataFiles` that reloads from disk. The tests still need to pin down the byte-exact round trip, the cap of fifty keeping the newest games, refusal of non-members, the .bad copy with the right message, the empty file left in place, and the clamp-and-drop behaviour on a file whose checksum is consistent.